The storage-node sandbox suites are slow and repeat themselves. Each one spins up real sshd, glusterd and FUSE, yet one test prepares a fresh volume without reuse purely to check what another test already does: prepare a new claim beside the saved one. Several suites also carry their own copies of the same small helpers for running a wqosctl command and finding a claim's Gluster volume. I want the overlapping preparation checks merged into a single test, the duplicated helpers defined once and shared, and no loss of coverage: the new claim's creation log line and the untouched saved claim must still be checked.

Today PrepareWithoutReuseNamesANewClaimAndLeavesTheOldOne calls PrepareVolume with reuse off. It checks four things: the claim name matches logs-copy followed by digits, the seeded web-logs tree equals the live one, the kPrepareContext log has the "Creating Persistent Volume Claim [demo/…] storageclass [glusterfs-storage]" line, and the new claim is a mount point. PrepareWhenReadyEndsItsWaitsWhenVolumeAndMountAnswer already prepares a new claim beside the saved web-logs one and holds it in a local claim. So it can carry the two checks that matter most: the creation line, now logged under OpenShiftSDKWrapper::WrapperContexts::kPrepareVolumeWhenReady, and that the saved name's claim is left alone. That saves a whole volume round trip in the sandbox. I still need to confirm that the when-ready test covers the name pattern and the mount-point check, or that another test does, before I drop them.

The other suites each define a Command wrapper, which fills in the sample namespace and builds a wqosctl::Context, and a Volume helper that calls EmbeddedCluster::GlusterVolumeOf. The sandbox also defines a Manifest reader, a claims-of-the-deployment-config helper and an inline snapshot listing. I'll move the command runner and the volume lookup into the shared BuiltInClusterSuite under one name each. Every call site then switches over, including Differences, OnVolume and the FileAttacks backup, release and restore calls. Snapshots() uses a shared per-claim lookup. Headers that nothing left in the sandbox uses, such as unistd, chrono, csignal and thread, go too.

The file-existence checks in this test and in the unit tests use an Exists helper. I'll switch them to a lowercase exists, probably the std::filesystem function brought in through the shared test header, so no suite keeps its own wrapper. After this I still need to check that the namespace default from the old sandbox Command, which set it only when empty, matches what the shared runner does. The FileAttacks version always overwrote it.